The step benchmarks time marking a point, an undo and a redo, and opening a project file at 100, 1,000 and 10,000 entries, but only with the state list hidden. Users often keep the state list docked beside the chart, so a slowdown caused by the list refreshing on each step goes unmeasured. We want every step benchmark run both without and with the list docked, at the same window size. We also want a run of several undos in a row, since stepping back through history is where per-step list work would build up.

Right now `WorkWindow` takes only an entry count. It draws the chart, marks points through the point dialog, opens the work from a file, and then `ready` checks that the view is 1010 × 715. Each benchmark is registered with `Arg(100)`, `Arg(1000)` and `Arg(10000)`, and `state.range(0)` is the only parameter. The state list is never shown, so nothing here measures what the docked list costs on a step. That cost is what I want to find, because the list probably rebuilds or scrolls on every history change.

I want the docked state to be a second benchmark argument rather than a separate set of benchmarks, so the results line up side by side. `ArgsProduct({{100, 1000, 10000}, {0, 1}})` gives every pairing with little code. `WorkWindow` then takes `listDocked` as well, and when it is nonzero it calls `window.stateList()->show()` before anything else is set up. Showing a docked widget takes width from the chart. So I call `resizeView(1010, 715)` right after showing the list, and the chart view stays the same size as in the undocked case. Without that, the two columns would draw charts of different sizes, and the comparison would mix in paint area. It also would no longer pass the existing `checkView` size check. I still need to confirm that `resizeView` in the bench window helper sizes the view and not the whole window. The size check in `ready` would catch it if not.

A benchmark that silently runs without the list would look fast and lie. So `ready` also checks that `window.stateList()->isVisible()` equals `state.range(1) != 0`, and skips with an error if it does not. This needs the `app/state_list.h` include, and it needs `stateList()` to be reachable from the main window. I should check that accessor exists and returns the dock or widget whose visibility means "docked and shown". Visibility only counts because the window is shown offscreen. The file header already says it is.

For repeated undos I add `BM_FiveUndos`. With timing paused, each iteration marks five points and paints after each one. With timing running, it undoes the five one by one, painting after each undo. This leaves the work back where it started, so iterations do not drift in entry count. That matters because the entry count is the variable under test. `BM_UndoAndRedo` measures a single pair and cannot show cost that builds up as the list moves its current row across several entries. Five is small enough that the paused setup stays cheap. Pausing and resuming timing inside the loop adds overhead at low times, but these run in milliseconds, so that is acceptable.

The existing benchmarks only need their constructor call changed to pass `state.range(1)`. Their registrations switch to the product form. `BM_OpenAFile` keeps `Iterations(10)`, since each opening is a history step and the history grows. Its comment stays true. The file header should say there is a second argument and that there is a five-undo case.

There is no separate test. The guard in `ready` is the check that matters: each `/1` run must actually have the list visible, and each must have the chart at 1010 × 715. If either fails, the run reports an error instead of a number. Reading the output, I expect the `/0` rows to match earlier results, which would confirm the refactor did not change the baseline.